The login screen's constructor does everything in one long stretch: building the fields, the four picture buttons, the first-run hint and the progress bar, then wiring them up. It is hard to read and to change safely. Split it into readable steps, keeping the same controls, their order and their behaviour.

Today the LoginScreen constructor creates the name and password fields with their anonymous hints, then four PictureButtons one by one, each with its own setPictures, tool tip and placeTwips call. It uses raw picture numbers 25 to 30. The hint and exit buttons are only locals. After that come the first-run hint, the progress strip and the connections. I'll add private helpers to the class for fields, buttons, the first-run hint, the progress bar and connecting the controls, passing in the ImageStore and the hand cursor. I'm not using a single generic builder because each group has different inputs.

The constructor must call the helpers in the present order, because that order is how the controls stack over each other. The four buttons share a top of 1590 and a size of 1080 by 270, so a small table works for them. I'll store the hint and exit buttons as members, m_hintButton and m_exitButton, so the connection step can reach them. The anonymous button must still start hidden and the user button disabled. A test should check that the object names Picture1 to Picture4 are unchanged, along with the tool tips, positions and starting visibility and enabled state.